The pile group record keeps its two pile depths in fields with generic numbered names, and a comment says only that their meaning depends on the pile type. Anyone reading the stress code or its tests has to look up which pile type uses which value, and the tests end up calling the numbered values decoys without saying why. The two depths should be named for what they are, the upper and the lower pile depth, everywhere in the C++ code. The input and output files, the JSON keys and the Python attribute and argument names must not change.

Today `PileGroup` holds `pileValue1` and `pileValue2`, with one shared comment: pile depths below the ground surface, meaning by pile type. The tests in this file show what the types do. Types 1 and 3 move the load to one depth and count from 1e-5 below it. Type 2 moves it two thirds of the way from the first value to the second, cut down to a multiple of 0.5. In the type 1 and 3 cases, the value not used is called a decoy. None of this is in the names, so each reader has to work it out again from the tests or the kernel.

The cause is that the names are positions, not roles. V1 is the upper depth, used by types 1 and 2. V2 is the lower depth, used by types 2 and 3. I want the struct to say that: `upperPileDepth` and `lowerPileDepth`. Above them goes one comment that gives the V1/V2 labels, the units (ft or m), and how the type picks a depth or the two-thirds point between them. Then the test helper `factorAt`, the `LevelCase` and `TransferCase` fields, the column headers and the SCOPED_TRACE text can use upper and lower. The type 2 comment then reads as two thirds of the way from upper to lower.

I could rename the outside names too, but I won't. The reader's prompts "THE FIRST PILE DEPTH" and "THE SECOND PILE DEPTH", the JSON keys `pileValue1` and `pileValue2`, and the Python `pile_value1`/`pile_value2` attributes and keyword arguments are a contract with existing input files, saved documents and scripts. So the JSON writer keeps its keys and only reads from the new fields. The pybind layer keeps its public names and binds them to the new members. Its docstrings can now say which depth each one is and which pile types use it. A comment-only fix would leave the code still reading `pileValue1` in every formula, so that is the weaker choice.

One trap is aggregate initialisation. The Python constructor builds `PileGroup{x, y, xLength, yLength, elevation, ..., loading}` by position. That stays right only because the two depth fields keep their place between `elevation` and `loading`, so I won't reorder them. The defaulted `operator==` compares field by field, and a rename does not affect it.

Other places have to move along with this: the problem reader, the input-text writer, the JSON writer, the `difference` helper that compares two problems, the Python bindings, and the reader, stress-column and level-kernel tests that set the fields. Probably `pileGroupFactor` and the lane kernels also read these fields by name and need the same rename. I still need to look for every use, since any one I miss will simply not compile. In the level-kernel test, the depths are built as 0.25·k with a lower depth 1.3 deeper. The rename keeps those numbers.

Behaviour must not change, so the tests here should keep every expected value exactly as it is. The transfer-level cases around 5.0 with float steps of 2^-21 stay. The zero-depth bound stays. The type 2 checks at t, t − 1e-6, t ± 0.25 stay. Only the names and comments change. The reader test should still find 6 and 7 in the two depth fields in file order. That pins down that the first file value goes to the upper depth and the second to the lower, so the rename has not swapped them.